The launcher tests' fake platform and start-sequence cases have grown wordy. Every override spells out `const std::string&`. Recording and answering are split across helpers that overlap. The default registry and the default window timeline are rebuilt in the test body, and cases that need another registry overwrite it from a setup lambda. A few tests repeat near-identical assertions. I want these tests shortened and made easier to read, with the defaults kept in one place and each case stating its registry directly. Every check must stay exactly as strict as it is today.

Today `FakePlatform` has two entry points, and both record a call. `record` builds the line such as "messageBox(text|title|48)", pushes it, throws any failure scripted by `failNext` under the bare name or the full line, and returns the line. `answer` calls `record` and hands back a result. The nested `Access` class leans on that returned line to look up `accessAnswers`. I want one core instead. `answer` builds and pushes the line, checks failures for the name and then for `calls.back()`, and returns the result. `record` becomes a thin wrapper that calls `answer` with a dummy value. `Access`'s own helper then records through the platform and reads `p_->calls.back()` for the lookup. It still throws `LauncherError(2475, "値がありません。")` when there is no answer.

Access creation needs care. Today `createAccessApplication` and `accessByPath` record first and construct `Access` afterwards. A scripted failure therefore throws before any object exists, and no "access.release()" is recorded. I plan to move the recording into the `Access` constructor, with the call name and argument passed in. If recording throws there, the constructor never completes and the destructor never runs. That keeps the same rule: release is recorded only for an object that was made. I'll note that rule in a comment, because the cases that list "access.release()" in `.made` depend on it.

The window timeline becomes the default value of `windows`. A program started at 1 s shows its main window 12 s later, so the window appears once the clock reaches 13'000. With a default in place, `topLevelWindows` no longer needs the empty fallback for an unset function. The default has to build the `OMain` entry inline with `startedProcess`, because the free `window()` helper is declared after the class. Cases that set `c.windows`, and the window-watch test, still replace it, so they are unaffected.

For the registry, I'll give `StartCase` a `registry` string that defaults to a constant holding only the Office 16 InstallRoot key. The test body parses that string in place of the hard-coded one. The App Paths case, the registered-automation case and the no-installation case then set `.registry` directly instead of using setup lambdas. The registered-automation string puts the InstallRoot entries before the class and CLSID entries. I don't expect ordering to matter for key lookups. The empty-registry case now relies on `RegFile::parse("")` producing an empty registry where `RegFile()` was used before. That needs a look at the parser; it may reject a missing REGEDIT4 header. Setup still runs after the registry is assigned, so any lambda that adjusts the registry keeps the last word.

I'll also tidy some small things that don't change coverage. A `Str` alias replaces the repeated `const std::string&` parameters, and an `App` alias shortens the return type. The two string maps share one declaration. The three tweaks to the `others` windows become one `std::tie` assignment. The three "kept as is" checks in the short-path test become one loop. The redundant braces around the outer loop go, and the locator comment is shortened.

The tests themselves must show that nothing got looser. Every start case should produce the same `shown`, `made` and `absent` expectations. Failures scripted by name and by full line must still fire once per count. The 2475 error for unanswered Access properties must still be raised. The window-watch counts of sleeps must hold for both starts, including the one that wraps the millisecond counter.